When a delivery receipt arrives, or a message is looked up by its notification id, the chat history store searches the records still waiting to be written by copying the whole pending queue and walking it from start to end. The pending queue can grow large, for example while a flush is held back. That makes every receipt cost time in proportion to the queue's size, and receipts come often. Finding a queued record by its notification id should take roughly constant time. Which record is updated and which is returned must stay exactly as it is now.

Today, `updateChatMessageNotificationState` and `getChatMessage` both call `queueSnapshot()`. That copies `m_queue` under `m_mutex` and then scans it linearly. The update stops at the first record whose notification id matches, so it changes the oldest queued record. The lookup keeps overwriting `result` until the loop ends, so it returns the newest. Only if nothing in the queue matches do they go on to the database. So each receipt pays for a copy of the list plus a full walk while records are queued. That is the cost I want to remove. The database side, the indexes on notificationId and contact/time, is being handled separately.

I'll keep a hash from notification id to a small pair holding the oldest and newest queued record for that id, next to `m_queue` and guarded by the same mutex. Storing positions in the queue would break as soon as anything is removed. A multi-hash of every record would hold more than the two callers ever use. Holding the oldest and newest `shared_ptr` keeps the two meanings exactly: the update writes to `first`, the lookup reads `last`. `insertMessageData` indexes each record as it is appended. It sets `first` only when the slot is empty and always sets `last`. I skip null records and empty ids. The old loops also skipped nulls. For an empty id the old loop could match queued records with empty ids; now it falls through to the database. Receipts probably never carry an empty id, but that is worth a check.

The hard part is keeping the index in step with every place that changes the queue. Clearing is simple. `prepareQuery` dropping an earlier session, `shutdown` discarding what could not be written, and a successful `flush` all clear the hash along with the queue. Removal is harder. `dropQueued` can take out a record that is some id's `first` or `last`. A failed flush assigns `m_queue = written`, which leaves out the refused records. In both cases I rebuild the hash from the remaining queue. That is linear, but these paths are rare next to receipts, and a rebuild cannot go stale the way patching individual entries could. The mutex is recursive, so the new accessor `queuedById` can take the lock itself. I still need to confirm that `flush`, `dropQueued`, `prepareQuery` and `shutdown` hold `m_mutex` where they touch the hash. The header gains the struct, the three helpers, the `QHash` member and its include.

Another point: the records are shared pointers, and the update mutates the record in place, just as before. A record that a flush is writing at that moment behaves no differently than it did under the old scan.

Tests should cover several cases. Queue two records with the same notification id: a receipt must change the older one, and `getChatMessage` must return the newer one. After `dropQueued` removes the newest, the lookup should return the remaining one, or fall back to the database once both are gone. After a flush that refuses a record, that record must not be found in the queue. After shutdown or a new session, nothing stale may be returned. The benchmarks for late receipts in a large history should show the cost staying flat as the history grows.